When one object in a save stream fails to load, because its load throws or because it reads more or less than its recorded length, the stream stays failed, and nothing after that record can be read. A single damaged or outdated object therefore costs the rest of the file. Callers need a way, for an outermost record whose body failed, to clear the failure and resume at the next record. They also need to learn when that cannot be done.

Right now read_object_or_skip knows the record's start and length. It increments depth_, calls object->load, and with check_length compares the bytes consumed against length. On a mismatch it sets badbit|failbit with "loaded more than must" or "loaded less than must". Once that happens the information about where the body was supposed to end is gone, so the caller cannot seek past it. I plan to keep that boundary for the outermost record only. At depth_ zero I reset open_body_start_. Just before load, when the record is outermost, check_length is on, start is known and length is not no_length, I record start and length. If it loads whole and the stream is good, I clear it again. On a length mismatch I return early so the boundary survives.

Recovery is a separate call, skip_failed_body, and it stays out of the read path. The caller has to decide whether resuming makes sense: the object was remembered in the registry, and nested objects may be half-built. The call seeks to start+length, but only after it checks that target against the stream's end. That way a corrupt length gives false and leaves the state unchanged. On success it resets depth_ to 0, since a throw can leave it raised, and restores the state while keeping only lostbit. release_objects must also clear the boundary.

Tests should cover several cases. A throwing body and an over-read or under-read body should each be followed by a readable next record. A length that points past the end should return false with the state untouched. A failure before the body should also return false.